The line shown to the user after a step fails is picked by whether the error's text contains Cyrillic. A program fault whose message happens to be in Russian therefore reaches the user as if written for them. Only the design's own user-facing errors should be shown as they stand. Every other error should show one general line, with its details going to the developer's output.

Today ErrorLine trims the error's what() and scans it for any character in the Cyrillic script. If it finds one, it returns the text to the user. Otherwise it logs the text with qWarning and returns "Внутренняя ошибка программы. Повторите операцию с шага №1." This means the language of a message decides whether it is meant for the user. A std::runtime_error such as "Файл не найден" counts as user text, and so would the profile-reading failures that TmyComm used to throw. I will decide by type instead. The errors the design raises are ECommsError, for a port that cannot be opened, and EConvertError, for a value that is not a number. Only these are shown as written. Anything else is treated as a program fault. Detecting Cyrillic drops away, and with it the need for <algorithm>.

The header comment has to say this plainly. ProfileMissingText leaves this header, because profile problems now come back as a Failure and no longer as an exception, and its declaration moves next to the profile parsing code. The new test pins three cases. An ECommsError shows its text. An EConvertError shows its text. A Russian runtime_error still gets the general line.